Pressing F1 in a workbench window such as the iso graphic window or its options dialog only ever opens the general list of help topics. F1 should open the help page at that window's own topic, so users land on the relevant explanation directly.

Right now ShowHelpContent on the main form builds the URL of hilfe/selkanhilfe.html with the fixed fragment "themen", so every help request ends on the topic list. The windows already carry help context numbers (the iso graphic's HelpContext2D and HelpContext3D, the options dialog's HelpContext), but nothing turns them into a page anchor. I'll keep ShowHelpContent as the topic-list path, now going through ShowHelpContext with VortanHilfeThemen, and have ShowHelpContext take the anchor from VortanHilfeAnker(Context).

Child windows don't know the main form, so I'll add a free ShowWorkbenchHelp that walks parentWidget() up to the TVortanMainForm, and HandleHelpKey for event(). It has to take F1 with no modifiers on ShortcutOverride too, or the frame's "Hilfethemen" shortcut answers first; it opens the page only on KeyPress. The iso graphic picks its context by its current page (index 1 gives the 3D context), so the whatsThis reset in ShowPage can go. A test should check that F1 in the window and the dialog opens their own topic while Hilfethemen still opens the list.